The tool cannot read a BMP whose pixel data sits more than 2 GiB into the file, for example one whose header gives a pixel offset of 3,000,000,000 bytes. Files that large, or with such offsets, are valid and should convert just like small ones, producing the same framed output. An end-to-end test should cover this so the case does not silently break again.

A header pixel offset of 3,000,000,000 is within what a 32-bit unsigned field holds, but it goes past what a signed 32-bit position can represent. Any place in the reader that keeps the file length or the seek target in a 32-bit signed type, or in a long on platforms where long is 32 bits, will overflow or refuse the file. I still need to check how the input is opened, how its size is measured, and how the seek to the pixel array is done. My guess is that these go through int or long, or through a size check that compares the offset against a length that was truncated. The fix is to carry those positions as 64-bit values, or as std::streamoff or std::uintmax_t, from the moment the header field is read, and to confirm the offset plus pixel size fits inside the real file size before seeking.

For the test I build a normal 5×3 picture and patch its offset field to 3,000,000,000. I write the 54-byte header, grow the file sparsely with fs::resize_file, and append the pixel bytes. Then I assert the file size, so a filesystem that can't handle the size fails loudly at that point rather than giving a confusing result later. The output has to match framed_reference exactly.